Building the widget's favourites list costs more memory and work than it needs to. Today the favourite food meals and the favourite recipes are both fetched and held in memory at the same time. Each recipe's whole carbs or kilocalories, which means reading every meal of that recipe, are also summed twice: once for the row's value and again for its info text. The list should come out exactly as now, recipes first and then foods, with the same texts, but with a lower peak footprint and without the repeated sums.

Right now `makeFavoriteFoods` takes the `VimoAppMeal` list from `fetchFavoriteFoodMeals` and, while still holding it, fetches the favourite recipes from the persistent store. It turns the recipes into rows, then the foods, and appends the food rows after the recipe rows. Both object graphs are alive together for no reason. I want to build the food rows first with `makeMealFoods(..., true)` so the meal objects can be released. Only then do I fetch and convert the recipes, and I still append the food rows last so the order does not change. When `persistentStore()` returns nothing, the recipe part stays an empty row list and the food rows still follow, as before. Moving `foodRows` in saves a copy.

In `makeRecipeFoods`, the loop already has a `total`, and a `value` that it compares against the remaining budget. The info text is then built through `recipeCarbsInfoText` or `recipeEnergyInfoText`, and those call `recipe.carbs()`/`netCarbs()` or `calories()` again. Each of those sums reads every meal of the recipe. I'm adding overloads to the formatting helper that take the already-summed value, and the old signatures forward to them, so other callers keep working. I pass `total.doubleValue()` to both. I still need to check that `total` is really the net or plain carbs when `carbsFirst` and the kilocalories otherwise, because a mismatch would silently change the text.

A test should pin down three things. The favourites come out in the same order as before, recipes then foods. The output is correct with and without a store. The recipe info strings match the old ones in both carbs modes (net and plain) and in each energy unit.